When a zone is removed and one of its walls, whose area the user had typed over the drawing, ends up split between two neighbouring zones, the typed number is not handled as one wall. In the sample office, the East Office (1-2) east wall is drawn at 336 sq.ft and typed as 333. Painting it half into 1-1 and half into 1-3 should raise one question about that wall. Yes should share 333 over the two parts by length, No should take the drawing's 336, and Cancel should change nothing. After the answer, the next visit should ask nothing again.

Today `CarryStandingWalls` moves each part of a held wall that now stands on another zone's outline to that zone. The part carries the wall's values and its share of the glass by length. As its comment says, a part keeps no typed area, because that stays with the zone that keeps the wall. Only a wall carried whole takes its typed area with it. That rule breaks when the wall's own zone is being removed. No zone keeps the wall, so the 333 the user typed has nowhere to go. It is probably dropped without a word, or the parts get listed one by one through `ListTypedArea`. Either way the user never gets a single, sensible question about the number they actually typed.

I'll add a step for this case that runs once a removed zone's wall has been resolved into its parts. It should act only when all three of these hold: there are at least two parts, the parts' cells add up to the whole wall's cells, and `TypedOver` says the typed area really differs from the made one. When they hold, it pushes one entry onto `run.out.typedGround`. The entry is named by the removed zone's key and name, and it gives the typed area against the parts' drawn areas summed and rounded with `CheckedRound`. I prefer one question about the whole wall over one per part. The user typed one number for one wall, and a question per part would ask about shares they never entered. I also prefer sharing by length over giving the whole typed figure to one part, because the same by-length rule already splits the glass.

When the answer is Yes, each part gets the typed area times its cell share, rounded. The last part takes whatever is left, so the shares add up exactly to the typed number. When the answer is No, `run.in.takeDrawnSizes` is set and the parts keep their drawn areas. In both cases every part is marked as already asked, through a new flag on `HeldSurface`. `ListTypedArea` then returns early for those parts, so the same wall is never listed a second time. The loop over `run.held` binds `key` as a structured binding. The code that gathers the parts probably needs that key inside a lambda, and clang 14 cannot capture a structured binding there, so I'll copy it into a plain reference first.

Some edge cases fall out of the guard. A single part is the carried-whole path and is left to that code. If the parts don't cover every cell of the wall, the guard bails, and the existing handling stays as it was. A wall whose typed area is not over its made one asks nothing. Rounding to one decimal could leave the shares a tenth short of the typed figure, and having the last part take the remainder avoids that.

The test should run for both answers. It types 333 on 1-2's east wall, paints the wall half into 1-1 and half into 1-3, then exits. Cancel must keep the sketch open, and the saved file must stay byte-identical. The typed-areas question must carry the exact line for the 1-2 east wall, and "Zone 1-2 " must not appear again after it. Going back with the answer and the removal OK must leave no 1-2. The two east walls must then read 192 + 166.5 each on Yes and 192 + 168 on No. A further visit must ask nothing and save identical bytes.